The array-reading methods of the file reader (line, field, text, length-prefixed and raw byte reads) must reject a null target buffer or a negative maximum with an invalid-parameter error. They must do this without moving the file position. Today these bad arguments are not reliably refused, which risks writes through a null pointer or a misread count.

Each array read on CTWFile32 takes a destination pointer and a maximum length. Nothing I can rely on guarantees that a nullptr target or a max of -1 is caught before the buffer is touched. A negative max compared against a size could slip past the bound checks, and a null target would be written into. The guard belongs at the top of every such entry point. It returns ID_TWErrors_InvalidParam before any read happens, so the current point stays where it was. ReadBytes also takes an extra count parameter and needs the same check.

The test should run every array read through both bad cases against one small file. That means kLine, kField, kText and kLen, plus a lambda that adapts ReadBytes to the same signature. It should call CTWError::Clear() between reads and finally assert that CurrentPoint is still 0. That pins down the error code, the coverage of all five reads, and that nothing was consumed.